When the game's screen is still, there is no way to tell from outside whether it really sleeps or keeps waking on timers. I want an optional way, set from the environment, to record the game's clock at each timer wake-up into a file. Then idle wake-ups can be checked.

Right now main builds an SdlPlatform and an App and runs either play or the recording path. Nothing reports when the clock's advance actually fires timers, so a screen that should be idle can't be shown to sleep. SdlClock is getting an optional ostream pointer, and SdlPlatform forwards it through logWakeUps. What's left is for main to open a file and hand it over. I'm using an environment variable, KORVANE_WAKE_LOG, rather than another command-line option next to --record and --symbols. It is a diagnostic and shouldn't clutter the usage line. Tools can also set it without touching the argument parsing.

Edge cases: an unset or empty value means no logging. The file is truncated on open, and if it fails to open I simply pass nothing, so the game still runs. The ofstream has to outlive App and the play loop, so I declare it in the try block after the platform but before the app. That way it is destroyed after the app. Whether the platform destructor touches the clock's pointer probably still needs a look. A test should pin down that a still screen writes few or no lines, and that each line is one clock value.